Every poll of a subscription, and the first reply to a Subscribe, looks up each subscribed item by its path in the information tree again. On a busy server with large subscriptions, this repeated path resolution happens under the tree's shared lock on every refresh. That cost is avoidable whenever the item has not moved. I want polls to reuse the item found at subscribe time for as long as it is still in the tree. The results must not change. An item that is removed or replaced, or one reached through a link whose target changes, must still be reported correctly.

Today, Subscribe::process and SubscriptionPolledRefresh::process both iterate over subscription->items and call tree.get_item(item.path, false) for each one. A PathNotFoundException is written to stderr, and the item is skipped. SubscriptionItem holds only the path and an optional client handle, so a poll has nothing to start from except the path string. Every refresh therefore repeats the full walk from the root.

I plan to keep a weak_ptr<const Item> in each SubscriptionItem. It is filled once in the Subscribe constructor, before handler.create_subscription takes the items, and never changed afterwards. Because it is never written later, the polls can read it without taking the registry's mutex. It is weak so that it never keeps a removed item alive. A shared resolve(tree, item) function then tries the kept item first. It accepts it only if walking get_parent() from it ends at this tree's root. The assumption is that a replaced or removed domain takes its subtree with it, so a detached node means the path may now name something else. Otherwise resolve falls back to get_item, and PathNotFoundException propagates exactly as it does now, which keeps the stderr lines unchanged. The parent walk is probably much cheaper than a string-path lookup. A cheaper alternative would be to trust the weak_ptr whenever it locks. I reject that, because a detached subtree could still be alive and report stale values.

Links are the main edge case. If a path passes through a link, retargeting the link changes what the path names without detaching anything. For that reason I keep the item only when the found item's own get_path() equals the requested path, with a leading '/' added when the request lacks one. A path that went through a link will not compare equal, so it is always resolved again. Filling the field also requires tree.lock_shared() for the duration, released by an OnScopeExit guard. It needs weak_from_this() cast to Item, and the existing aggregate initialisation must now supply an empty third member.

The test should subscribe to a direct path and to a link. It should first check that both items are reported. After the variable is removed, it should check two "error not found Path not found: SP" lines and an empty RItemList. After the variable is put back and the link is retargeted, it should check that the new value and the link's new target are reported.